The Greenplum module's readers of tool output (gpbackup version, segment hosts and names, the "Metadata will be written to" line) are defined inside the backup source, among module code. They can't be built or tested on their own. The snapshot file name is spelled differently in different places: as a path fragment with a leading slash in one, as a literal "/greenplum.snap" in another. The segment key separator is declared twice. I want these pieces in one place each, with every source including what it uses, and behaviour unchanged: same parsing results and same snapshot path.

Today this source file opens a `tq_greenplum_parse` namespace and defines `lines_of`, `gpbackup_version_of`, `segment_hosts_of`, `segment_names_of` and `backup_metadata_of`. The helpers `field_of` and `leading_number` sit in an anonymous namespace. The functions are declared in `greenplum/tq_greenplum_parsers.h`, but their bodies live here, next to `prepare_resource_before_backup` and the other backup members. Anything that wants to exercise the parsers has to link the whole backup unit. The same anonymous namespace also holds `kSegmentKeySeparator`, which another greenplum source declares again with the same value, and `kSnapFileName` as "/greenplum.snap". The restore side does not use that constant. It writes `reference_snapshot_directory + "/greenplum.snap"` by hand.

My plan is to take the parser bodies and their two helpers out of this file and keep them with the parsers header. The module sources then only call them. I considered leaving them here and merely exposing the helpers, but that keeps the coupling that makes them hard to test. For the constants, I want a single shared definition of the separator and of the snapshot file name, probably in a greenplum header both sides already reach. The name is best stored bare, as "greenplum.snap", with callers joining it as `dir + "/" + kSnapFileName`. Restore already builds the path that way, so this is the smaller change in meaning. In this file that turns `snapshot_directory_path() + kSnapFileName` into the explicit slash form, and the restore check uses the constant instead of the literal. The resulting path stays exactly "/greenplum.snap" under the directory.

Once the parsers leave, this file no longer needs `<cctype>`, `<set>`, `<sstream>` or `tq_strings.h`. As far as I can tell, only the moved code used them. It still needs `tq_greenplum_parsers.h` for the calls it makes. Any remaining use of `kSegmentKeySeparator` here has to resolve to the shared definition, and I need to check that before dropping the local one.

The module header currently pulls in the parsers header for everyone. I'd rather it include only what its declarations need: the records header and the table-of-contents header. That means every source calling a `tq_greenplum_parse` function must include the parsers header itself, and one of them gains that include. The toc source includes its own header first, so the header is proven self-contained, and it drops the parsers include it doesn't use. The comment at the top of the module header also has to stop listing the toc source as a member area and say instead that records, tool-output readers and the toc reader have headers of their own.

The moved code has to behave exactly as it does now, and its edge cases are easy to break in transit. `leading_number` rejects a piece with no leading digits or with more than 9 digits. `gpbackup_version_of` writes into the caller's version only after all present pieces parse, and it returns `empty` or `not_a_number` otherwise. It also cuts the text at a second "gpbackup version " occurrence, after joining lines and stripping CR/LF. `backup_metadata_of` returns true with an empty path when the line ends at "written to" with no trailing space. It trims trailing blanks and clears the timestamp when the parent's filename is "." or "/". `segment_hosts_of` deduplicates and sorts through a set. `segment_names_of` keeps order and takes field 10 only from lines containing "gpadmin".

Tests should link the parsers without the module and pin these cases. They should cover a version with fewer than three pieces, a piece with ten digits, and a non-numeric piece leaving the version untouched. They should also cover duplicate hostnames collapsing, CRLF input, and the bare "written to" line. A small check that the backup writer and the restore reader agree on the snapshot path would guard the constant change.